When a window move fails partway, for example the size is applied but the position is not, the next move to the same target can write nothing. The window then stays stuck in the wrong place. After a failed move, the next move should write the window's full geometry so it actually lands on the target.

Today, after a failed move, AsyncMover erases the window from `sent` so that the same target is not skipped. The drain then falls back to `window.frame` as the baseline. The controller, though, probably records a handed-over target as the window's frame straight away. In that case the baseline already equals the target, `WindowMover::move` sees no size or position difference, and it writes nothing. Erasing `sent` alone does not help, because the recorded frame gives no knowledge of where the window really is after a failure.

I want to remember failed windows in a set, `failed`. Their next move goes through a forcing path that writes size, position and size no matter what the baseline says. I'll also count it as a resize for the lag bookkeeping. I could clear `window.frame` instead, but that is hacky. A `force` flag shared through a private `write` keeps `move` unchanged. A success removes the window from the set, and `forget` removes it too, so a window that moved successfully and is asked to move to an unchanged target is skipped again. The test should make the position write fail and then re-move with a record that already holds the target. It should expect the write sequence AXSize, AXPosition, AXSize, and then no writes on the following move.